Building a Perplexity DM invoker with a client option the client cannot take, such as `verify` in `model_kwargs`, raises a bare `std::invalid_argument`. It should raise the package's own value error with a message that names the option and says to fix `model_kwargs`. Callers who catch the package's errors can then handle it with the rest.

Today `PerplexityDMInvoker::create` throws `std::invalid_argument` when `model_kwargs` carries an unknown client option. That escapes the package's exception hierarchy, and the message is not checked anywhere. The same refusal is being brought in line across the OpenAI, chat-completions, embedding and ZivuRovo/OpenRouter invokers. There, construction raises `RizurodezValueError` with text like "Invalid client options: unknown OpenAI client option 'proxies'. Fix `model_kwargs` and retry." Perplexity should follow that same shape, with its client named as "Perplexity".

Perplexity probably shares a client-option check with the other invokers, since they all use one message format. So the better fix is to turn the raw exception into `RizurodezValueError` at that shared point, rather than patching Perplexity alone; I still need to check where that check lives. The test should pin the exact message for the `verify` case, "Invalid client options: unknown Perplexity client option 'verify'. Fix `model_kwargs` and retry.", using `vorn_test::message_of`. It should also still accept `timeout` in `model_kwargs` over the one in `retry_config`.